The pale-yellow tool-tip background (255, 255, 225) is defined again and again under different names: in this form, the card windows' header, the editors' header, and several other forms. Forms should share one definition so the colour stays consistent and can be changed in one place.

Today remove_unit_to_form keeps its own piece_list_back, set to 255, 255, 225 and commented as the system's tool-tip background. set_lists_active paints the piece list with it when active and with greyed_back otherwise. Other places carry the same value under their own names: card_list_back, editor_field_back, tool_tip_back, help_background, a local tip_back, and two separate tool_tip_background constants. I will put one inline constexpr tool_tip_background next to WColor in platform/wcolor.h, where every form can reach it. Then I will delete the local copies and point each use at the shared one.

I keep a single tool-tip name rather than keeping role names like piece_list_back aliased to it, because every copy means the same system colour. In this file only the active back colour changes source. The inks and the greyed colours stay. The two headers keep their ink constants but drop their back colours, and their comments need updating. Old anonymous-namespace definitions of tool_tip_background must go, or they will clash with or hide the shared one. A check that the active piece list is still 255, 255, 225 would pin this down.